Two view-switching problems need fixing. First, when a list view opens, the list keeps the rows of whatever view used it last, such as raw log lines, and those rows can even be picked. Second, from the 3D map entry the view cycle never moves on while the map stays 2D. Each list view should show only its own columns and rows, and the cycle should step past the 3D entry.

Today SelectView sets columns only for the track list (206) and the raw log (299). Every other list view keeps the previous view's columns and rows. A pick request on, say, waypoints can therefore offer a raw GPS line. I'll put every view's column set in one table, ListColumns(command, longDistanceUnit), so the header knows nothing about the window. When the list is shown, I clear it if the last view that filled it differs from the new one. That way the raw log keeps its lines across a visit to a drawn view like 201, but loses them once another list has taken over. The track list also gets five 40-pixel columns. Tests should check the columns for each command, an empty list after the switch, and the raw log's retention rule.

The cycle bug has a different cause. Views 204 and 350 share view id 4, and ViewCycleCommand searches by view id, so it always lands on 204. With a 2D map, next from 204 leads back to 350, which again reads as 204, and the cycle sticks. Rather than tracking a separate 3D flag, I'll pass the command that selected the current view and prefer an exact match in kCycle. If that fails, the lookup falls back to the view id. ShowViewState and ShowUserScreen reset the stored command to 0 so a stale command can't mislead it. The existing tests need the extra argument.